The test files keep writing fixture files by hand: they open a QFile, write, check the byte count and close it, and some keep their own raw-descriptor put and read helpers. Give them one shared way to put bytes into a file, so setup is short and consistent.

In the catch-up test that stays on the source's disk, the setup writes two small files, own.txt in the source and other.txt on the inner mount point. Each one takes three lines: open a QFile write-only, assert that the open worked and the byte count matched, then close. The watch test has the same pattern, but it only opens and closes the file without writing to it. The backup layout test has its own anonymous put and contentOf helpers on raw descriptors, because one of its names is not UTF-8 and QFile would not reach it. I am moving that writer into the shared fixture code as putBytes, with bytesOf as the reader, so every suite calls the same thing.

Here I swap both writes for putBytes with the same path and content. It creates the parent folder and keeps the descriptor path, so nothing the test covers changes. The test still has to write both files, and the later checks on the mirror and the stale temporary should pass as they do now. The shared helper checks the open with ASSERT_GE, which only returns from the helper itself, so a failed write may surface later in the test rather than at setup. That still needs a look.